A sprite can't yet be turned into a text holder that the message layout can work with. Today its text, font, colour, font size, reveal limit and message flag sit in separate fields with read-only accessors. Nothing lets the text layout take the sprite's text box, position and carried state, or write back where the text ended. I want scripts to be able to make a sprite hold a Shift-JIS string with font, colour, column/row box, font size and message-text flag. The layout should then use that sprite directly, so holders and labels share one path.

Right now Sprite keeps m_text, m_font, m_text_colour, m_reveal_limit, m_font_size and m_is_message_text as loose members. ResetFields clears each one by hand, and the accessors just return them. The layout works on a TextHolder with fields like x, endX, columns, rows and carriedIndent, so a sprite can't be passed to it. I could add more loose fields and copy them into a TextHolder around every layout call. It's simpler to make the sprite own one TextHolder, hand it out through Holder(), and have Text(), TextColour(), RevealLimit(), FontSize(), IsMessageText(), SetFont and GetFont forward to it. Then whatever the layout leaves behind, such as endX, stays on the sprite.

ResetFields will reset the holder to a default TextHolder and then set font, colour and fontSize to 0 explicitly. I probably still need to check that TextHolder's own defaults for revealLimit match kDefaultRevealLimit. CreateText will first unload the sprite, then mark it as text and fill the holder: the text plus the box, a revealLimit of kDefaultRevealLimit, and a carriedIndent of -1 so no indent carries over. It will leave the sprite hidden at 0,0 with brightness and alpha at 255. The header now needs to include text_renderer.h. A test should check that a created holder is text, is hidden, and has carriedIndent -1. It should also check that laying it out at x 5 ends at 5 + 48 for two full-width glyphs.